When the desktop opener takes longer than the short wait before it reports, the application treats it as still running and counts the open as a success. If the opener then fails, for example because no method is available to open the file or address, the user is never told, and the open silently appears to have worked. A verdict that arrives after the wait should still be heard, and a late failure should be reported the way a prompt failure already is.

Today RunOpener forks the opener and reads the watcher's report through a pipe until the deadline. If nothing has been reported and the opener has not ended, it closes the read end and returns StillRunning, and OpenWithDesktop maps that to 42, the same as success. Closing that descriptor is what throws the verdict away. A failure found at 0.3 seconds past a 50 ms wait is never heard. So I want an optional out-parameter on RunOpener: it is set to -1 up front, and in exactly that "not reported, not ended" case it receives fds[0] instead of having it closed. A separate ReadLateVerdict then reuses ReadReport with a fresh deadline. I'll factor the wait-status test into a small Verdict helper so both paths judge status the same way. Callers that pass nothing keep the old behaviour, with the descriptor closed and StillRunning returned.

Blocking longer inside OpenWithDesktop is the obvious alternative, but it would freeze the dialog. Instead the shell passes the descriptor to a QSocketNotifier. The notifier closes the descriptor when it is destroyed and gives up after kOpenerLateVerdictMilliseconds less kOpenerWaitMilliseconds. On activation it reports a Failed verdict through TellOpenFailure. The tests should pin down several things. Late exits 3, 0 and kill -9 must map to Failed, Succeeded and Failed. A still-slow opener must give StillRunning from a short late read. A verdict that comes within the wait must leave the out-parameter at -1. Test cases share an OpenerCase struct.